The conversion and register-copy code guards against states that cannot occur. It maps NaN to zero, though no number's text parses to NaN. It skips the copy when the register is shorter than the started record, though a started record is always the register's last entry. Its range checks ask whether a row has bounds at all, and the test for the number/text split is written two ways. These dead branches hide the real invariants and would quietly swallow a genuine bug. The assumptions should be stated outright and checked in debug builds. Ordinary inputs must behave exactly as they do now.

Today `cele_cislo` uses negated comparisons against INT_MIN and INT_MAX so that NaN falls into the first branch, and then returns 0 for it. Values at or beyond either end are held at that end, and everything else is truncated. Number text never reads as NaN, so I plan to assert that and write the clamps as plain `<=` and `>=`. That keeps the same results for every non-NaN value, including the exact endpoints. In `zapis_do_registru`, the `maxAktiAnec < 0` case is real: a rule can be called on its own, outside the walk, so it keeps its early return. The second half of that guard, an index past `anec.size()`, would only mean the register and the record counter have drifted apart. Silently dropping the copy there hides that, so it becomes an assert that `maxAktiAnec + 1 == anec.size()`.

In `k_Nec` the number/text split is spelled `val_from_e < 1000` inline. The range checks add `val_from_e > 0` for numbers and `val_from_e > 1000` for texts. I intend to move `je_ciselny` from its file-local spot into the shared header, so both places use one definition. The `> 0` guard can go once a compile-time check in the table file proves that every row except the end row has positive bounds. Then one selected range test serves both kinds of row. One edge needs a look: the old text test used strictly `> 1000`, so a row whose `val_from_e` is exactly 1000 was never range-checked, and now it will be. I should confirm whether any row uses that index before calling this behaviour-neutral.

Tests should pin the following:
- `cele_cislo` at and past both int limits, and truncation of negative fractions.
- Rejection with "?" for out-of-range numeric and text rows, and no rejection inside the ranges.
- A register-field rule run with no started record, which must be a no-op.